Our test helper can only capture what a piece of code writes to stderr. Some commands, such as capture, promise output on stdout as well as error lines on stderr, and tests need to check both. We want tests to be able to capture either stream the same way. Existing tests that capture stderr must keep working unchanged.

Today captureStderr flushes stderr and saves descriptor 2 with SK720_DUP. It points descriptor 2 at a tmpfile, runs the code, flushes again, restores the saved descriptor and reads the temporary file back. Every step hardcodes both the stream and descriptor 2, so a test of stdout has no way to use it. Many of capture's messages now go through reportError and take the shared "sk720: command: what: reason" form, and it has new failure paths such as the record folder check, so tests will want to pin down both streams. I prefer one helper that takes the descriptor over a near-copy for stdout. The redirect-and-restore sequence is delicate enough that two copies would drift apart.

I'll pick the FILE* from the descriptor: stdout for 1, anything else stderr. Both the flush before and the flush after must use that stream, or buffered text lands in the wrong place. captureStderr stays as a thin wrapper around descriptor 2, so its current callers are untouched. The message for a missing temporary file should stop naming stderr. A test should check that text printed to stdout is captured, that stderr stays separate, and that the stream works normally afterwards.